Building a `Cigar` from a span of runs does more work than it should: the caller's storage is first filled with default runs and then overwritten one by one. Construction should copy the runs in once and still flag zero-length or repeated operations as before.

Right now `Cigar::make(runs, storage)` calls `storage.resize(runs.size())`, which value-initialises every new slot. The loop then walks `runs`, checks each for `length == 0` or a repeat of the previous op, and writes it through a raw `out` pointer. So each run is touched twice, and the copy is tangled into the validation loop. I would rather have `storage.assign(runs.begin(), runs.end())` copy everything in one step, and have the loop only read back over `storage` to compute `irregular`. This also removes the manual pointer. `assign` replaces whatever the caller's vector held, so stale entries from a reused buffer are dropped just as `resize` dropped them.

The irregular path is unchanged. It still hands the filled `storage` to `make(std::move(storage))`, which reports which rule failed. The sentinel `previous` of 0xff stays. An empty span gives an empty vector and no irregularity, as before. The precondition still holds: `runs` must not point into `storage` itself. Tests should cover a regular CIGAR reproduced exactly, a reused storage vector that was larger beforehand, and zero-length and repeated-op inputs still being diagnosed.